The block loop cannot be used cleanly as a library. It prints its warnings to a stdio stream and prints read and write errors straight to stderr. A caller embedding the engine has no way to capture those messages or route them anywhere else. Warnings should reach a caller-supplied receiver. A failure should hand back its message to the caller, not print it. The loop should also be able to serve plugins that use LV2 workers.

Today the BlockLoop header carries `FILE* notes = stdout` as the place warnings go. `run_block_loop(const BlockLoop&)` returns only a LoopResult, and its documentation says errors are printed. Below it, `report_read_error` and the FLAC/libsndfile failure paths in the write stage call fprintf or fputs on stderr, and the clipping and invalid-sample warnings go through fputs on `stage.warnings`. That hard-wires the console into the engine.

I'll replace `notes` with an `EventSink* events` and have the write stage report warnings through it as `EventKind::warning`. A null sink means the warning is dropped, so every use has to check for null. Errors become values: `read_error` returns an Error, and `write_chunk` and `finish_write_stage` return a Status. The pipeline keeps a `writer_error` slot, so the writer thread can record the message of a failed read or write, and `run_block_loop` gains an `Error&` out-parameter to surface it. I'll keep LoopResult rather than folding everything into Status, because callers still need to tell interruption from out-of-memory from read and write failures.

In the same pass I'll add a per-instance `workers` vector (null where a plugin has none) and a `Urids` pointer, and include the urid table and worker headers here. The urid table include moves out of the implementation file accordingly. I'll also wrap everything in `namespace tonbrix`.

Tests should check that a forced write failure yields write_failed with the "Error writing output file:" text in `error`, and that a clipped signal delivers exactly one warning to the sink.